When "In den Papierkorb" is pressed with nothing selected, the help box explains how to drag files onto the button. That text marks some words as italic, for example "(Drag)" and "(Drop)". The message box only understands bold markup, so these italic tags show up as literal "<i>…</i>" text, and a details text that holds only italic stays plain text. The box should show those words in italic and still show bold words as bold. Everything else in a message, including names and server texts, must keep showing exactly as written.

MessageToRichText escapes the whole message and then brings back only "<b>" and "</b>". Any "<i>" in the program's own texts therefore comes out as "&lt;i&gt;", and the user sees the tag. For the details area, TTaskDialog switches to rich text only when the text contains a literal "<b>". A details text with italic but no bold is shown as raw plain text. The trash help box has both kinds of markup, with italic in the message and bold in the details, so it shows the problem clearly.

I want to keep the escape-first approach and add "i" next to "b" in the short list of tags that get restored, matched case-insensitively as bold already is. Handing the text to Qt's rich-text detection, or restoring more tags, would let names or server replies that happen to contain angle brackets be read as markup. The list therefore stays at these two tags only. Tags with attributes such as "<b class=x>" and other tags such as "<u>" stay escaped. A stray closing tag is still restored, just as "</b>" is today. I also move the decision of whether the details go to rich text into one helper that checks for "<b>" or "<i>", case-insensitively. The converter and that check then agree on which tags count, and the header comment needs to describe both. The test stub for message dialogs strips "<b>" tags before matching. It has to strip the italic tags too, or expectations on the drag text would break.

The unit tests should pin down several cases. Italic is restored, case folding works, "<u>" and attribute tags stay escaped, "&" is still escaped, and an italic-only details text becomes rich text while one with only "<u>" stays plain. Beyond those unit tests, I want a client test that clicks BitBtn1 with nothing selected on either side and catches the real box. It should check that the message and the details are rich text, that they contain "<i>(Drag)</i>", "<i>(Drop)</i>" and the bold phrases, and that neither contains "&lt;".